When a child process fails to start, the launcher can only report a bare integer: a Win32 error code on Windows or an errno value on POSIX. Every caller that wants to tell the user what went wrong must turn that number into words, or decide whether the command line was too long, by itself through a separate free helper. The wanted outcome is that a failed start tells the caller three things directly: whether it failed because the command line exceeds the system's limit, the system's own text for the failure, and the code as a decimal number for traces. The tests must pin this down on both platforms.

Today a failed ChildProcess exposes error(), which returns the raw system code, or 0 when the start succeeded. The free function commandLineTooLong(int) maps that code to the too-long case. On POSIX that means E2BIG; on Windows it means ERROR_FILENAME_EXCED_RANGE, which the launcher sets itself after measuring the command line before the start. jobError() is a second raw number. So each caller does its own classification and its own formatting, and the header comment says the number stays plain to keep the error-category tables out of the Windows launcher.

I am replacing error() with three answers on the object. failure() returns a StartFailure: none, commandLineTooLong or other. failureText() returns the system's words through errorText from platform/system.h, or "" on success. failureCode() returns the decimal string, or "0" on success. jobError() becomes inLauncherJob(std::string& why). It returns true on POSIX, when no child was created, and when the child is in the job. Otherwise it returns false and sets why to "error N". The classification lives in each platform's source file, so the free commandLineTooLong goes away. I keep the code as a string rather than an int so the Windows side writes numbers in one place, a small decimal helper, and the launcher's size stays down.

In this test file, the missing-program case now checks failure() == other. failureCode() must be the stringified 2 on Windows or ENOENT elsewhere. failureText() must be "File not found." on Windows or strerror(ENOENT) elsewhere, so I need <cstring>. The non-program case checks other, a code that is not "0", and a non-empty text. The success case checks none, "0" and "". I also add a test that starts the tool with a 300000-character argument. That exceeds Windows' 32767 UTF-16 units and Linux's 128 KiB limit for one word, so the result should be commandLineTooLong. The test also checks that FakeVm recorded no start, which proves the child never ran.

Other callers of error() and jobError() need updating too: the descriptor-leak test compares failureCode() against ENOENT and ENOEXEC, and child_command's startChild probably uses the new names when it reports failures. One edge case: on POSIX the E2BIG mapping depends on exec actually reporting E2BIG for a single oversized word. The new test should confirm that.